The main window header's comments talk about "later parts of the program," which reads as if it were a timeline. It should instead say these steps belong to subsystems not built yet. Maintainers then know the empty start-up steps are placeholders waiting on specific subsystems, not on some vague future.

The header for the main window describes itself as a shell. Each work-area page is a class of its own subsystem, and other operations hook into named steps of FormShow. Two comments word this with "later parts of the program." One is the file's opening note and the other sits above the start-up step declarations such as GirisEkraniGoster (B1), SifreDegistirmeZorunlu (B2) and SunucuMesajlariniKontrolEt (B3). The phrasing is vague. A reader cannot tell whether "later" means later in start-up order or later in development. I want it to say plainly that these are the steps of subsystems not built yet, and that they stay empty until those subsystems land.

This is a comment-only change. No declarations, signatures or order of the B-numbered steps move, so behaviour stays the same and there is nothing for a test to pin down. Other files may carry the same "later parts" wording, probably the matching source. That still needs a look so the terminology stays consistent.